The standalone test server binary (the `twinspotter-test-server` command) serves only the version text today. When the updater download is exercised by hand or from a script against it, there is nothing at the updater path. There is also no way to make a resource fail with an HTTP error status. I want to be able to start the server with my own updater content, for example a small shell script that can actually run. I also want to tell it that one path answers with an error status such as 404. That way the download and the missing-updater report can be tried end to end without writing a C++ test.

Right now `main` understands `--version TEXT` and `--log FILE`. Any other argument falls into the else branch, which probably prints usage and exits. It creates a `LoopbackServer`, serves `kVersionPath` with the version text, installs an `onRequest` callback that logs under a mutex, and then runs until a signal. The in-process tests already use `server.serve(kUpdaterPath, ...)` and `server.answerStatus(path, status)`, and `LoopbackServer::kDefaultUpdater` exists. The standalone binary just never exposes them. The updater tests now serve shell-script bodies and check that the downloaded program really starts. Running that by hand needs the same control from the command line.

I'll add `--updater FILE`. It reads the file in binary mode into a string through `istreambuf_iterator`, so the bytes arrive unchanged. The server always serves `kUpdaterPath`, defaulting to `kDefaultUpdater`, so the download works with no options given. `--answer PATH=STATUS` holds one path/status pair. It splits at the first '=' and parses the status with `atoi`, then calls `answerStatus` only when a path was given. I only take the option when the next argument contains '=', checked with `strchr`. Anything else goes to the usage branch and is not misparsed. One pair is enough for the missing-updater and error-status cases, so I don't need a list.

Edge cases: a path to an updater file that can't be opened currently yields an empty body. It may be worth a look whether that should be an error instead. A non-numeric status becomes 0 through `atoi`. I am leaving both as they are for a test tool. The usage text has to name the new options and say what they do. `<cstring>` and `<iterator>` are needed. A test should check that the updater path returns the file's exact bytes, and that the `--answer` path returns the given status while the request is still logged.